When the order-type screen shows only the takeout key, because the eat-in key is hidden by the takeout setting, the lone key sits in the wrong place. It should stand in the middle of the area the two keys share, so the screen looks balanced.

Right now `Load_Setting` asks `PlaceDiningKeys(settings.TOWhereYN)` for a placement. It moves the eat-in and takeout commands to the points that placement returns and shows eat-in according to `eatInVisible`. Takeout is always shown. When eat-in is hidden, the takeout key still lands on the point the placement gives it. That point is probably its usual lower slot, not a spot centred for a single key.

I want the form to own the coordinates. Eat-in stays at x 70, y 205. Takeout goes to x 70, y 430 when both keys show, and to y 315 when it stands alone. That puts it roughly between the two slots. Deciding whether takeout is alone stays in the placement helper, so the placement struct needs a `takeoutAlone` flag, set in the other file. That flag probably tracks whether eat-in is hidden, and I still need to check that. Moving the hidden eat-in key is harmless. A test should check, for each `TOWhereYN` value, both keys' visibility and the takeout key's y position.